Several source lines in the CTAPHID test helper that plays a scripted peer (readRequest, sendRaw, sendMessage) run well past the column limit the rest of the project follows, and the same happens in a reassembly test and in HidDevice::setReport. They are hard to read in side-by-side review, and the formatter flags them. The files should be brought into line with the project's formatting style. Behaviour must stay exactly the same: the same bytes are sent and received, and the tests assert the same outcomes.

In the scripted peer, three places hold long single-line expressions. The first is the `request.data.assign` call in the request reader. It copies the initial payload, clamped by `std::min<std::size_t>(length, 57)`. The second is `sendRaw`, written entirely on one line with its body in braces. The third is `sendMessage`, where two calls each build a `Bytes` slice inline. One builds the init packet from the first `firstTake` bytes. The other builds each continuation packet from `offset` up to `offset + take`, where `take` is capped at 59. All of these lines go beyond what the project's formatter allows.

I am only going to rewrap these lines the way the formatter would. I will break after an argument or at the opening parenthesis. I will give `sendRaw` the multi-line body style that `send` already uses. I considered pulling the iterator arithmetic out into named locals, which would also shorten the lines. I decided against it because that changes the structure of code that readers compare against the CTAPHID framing rules, and a purely mechanical reflow is much easier to review as having no effect. The `static_cast<long>` casts, the 57 and 59 limits, the `MSG_NOSIGNAL` flag and the size comparison all stay exactly as they are.

The same reflow is needed in two other places. One is the `EXPECT_EQ` lines in the reassembly test that pass `contPacket(kCid, 0, pattern(59))`. The other is the `left` deadline computation in `HidDevice::setReport`. No new test is warranted. The existing reassembly and peer-driven tests should pass unchanged, and that is the check that nothing but whitespace moved. I should also probably run the formatter over the whole tree to catch any other long lines.